The tests for output grams and report files leave two failure paths unchecked. When a gram entry is rejected as not a number, nothing says what value comes back; it could quietly keep an earlier one, such as -5. When a report file opens but the disk is full, nothing says the result reports the data as unwritten. Both outcomes should be pinned down so callers can rely on them.

In `ReadsLikeTheGramField`, each bad input ("", " ", ".", "1e999", "-1e999") is only checked for returning `GramCheck::NotANumber`. The same `g` is reused right after a successful read left it at -5. A caller that ignores the code would see a stale number, so I want each rejected input to also leave `g` at 0. If `readOutputGrams` does not already clear its output on that path, it will need to. For `appendReportFile`, the test covers a normal append and a missing folder (neither opened nor written). It never covers the case where the open succeeds and the write fails.

To set that up, I remove the report at `r.path` and put a symlink to /dev/full there. That device opens fine but fails every write with a full-disk error. Calling again with the same folder and time stamp should then give `opened` true and `written` false. I still need to check that `appendReportFile` catches a failure that might only show up at flush or close. This setup is Linux-specific, and the file needs `<filesystem>` included for the remove and symlink calls.